The lock tests in this GUI test suite cover the same ground twice. The data-driven lock test sets each lock state on the simulator and checks the four lock menu entries and the lock status icon. A separate standalone test triggers "lock all" from the menu and checks only some of the same things, in its own ad hoc way. The menu path should become one more row of the existing table, checked the same way as every state. That keeps the suite smaller, and it means the menu path is held to the full set of checks.

Right now `lockActions` connects once, keeping the window alive across rows through `keptFor`. For each row it writes `l.state` into the simulator's `lockState`, sets `ReadLockState` in `requestFlags`, and expects a single "76" exchange. It then builds the checked and enabled strings across unlock, temporary, permanent and all, and compares those and status icon 9 against the row. `lockFromMenu` does its own connect and read. It triggers `lockAll`, expects "71 76", and checks that the sim's lock state is 0x09. It then checks only lockAll, lockTemporary and unlock, plus the icon. It never looks at `lockPermanent` or at which actions are enabled, so the menu path is checked less thoroughly than the table rows.

I'll turn the menu case into a row of `lockActions_data`. A negative `state` is the marker for "lock from the menu", because real lock states are non-negative bytes. In the test body I branch on `l.state < 0`. In that branch I trigger `lockAll`, expect "71 76" and check that the simulator ends at 0x09. The other branch keeps the existing sim-modify-and-read path. Everything after the branch runs the same way for both: the checked and enabled strings and the icon. I could instead add a separate boolean column, but that would mean touching every row for one special case. The sentinel keeps the rows short, and the comment above the data function documents it.

The expected row is "0001 1001" with the "lock" icon. Only lockAll is checked, and the enabled pattern should be what 0x09 produces when read back. I'm placing the row right after the unlocked row, and that matters. The window is kept between rows, so the menu row starts from an unlocked device, as `lockFromMenu` did after its fresh connect. Later rows set their own state on the sim directly, so the lock left behind should not disturb them. I still need to check that the 0x09 left on the sim doesn't leak into anything outside this test.

The merged row has to pin down several things: the exact exchange sequence "71 76", the final simulator lock state, all four checked flags, all four enabled flags, and the icon. After that, `lockFromMenu` is removed entirely, so the menu path is covered only by the table.